The random-keys test walks the title and its menus with random keys, and it checks that the stages and ranks it reaches actually play. Now that the Omniverse challenge (Stage 7) has real opponents and cards, the test should also require that random play starts an Omniverse opponent's card. Without that check, the menu path into the Omniverse could break and the test would still pass.

The random-keys test runs episodes from the title with every mode unlocked. It records in `stagePlayed` and `rankPlayed` which stage and rank ran a frame of play, meaning GameState 100 with PlayState 0, Stage and Rank in range. At the end it expects certain stages and ranks to have been reached, including stage 3 and ranks 4 and 5. Stage 7 is already counted whenever any play frame runs there. That only shows the run began, though. It does not show that the boss script reached a spell card. With the Omniverse scripts now beginning real cards, I want a stronger signal.

I'll add one flag, `omniverseCard`, and set it inside the existing play-frame branch when Stage is 7 and `BossState.PhaseKind` is 2. The new Omniverse battle test uses PhaseKind 2 to mark that a card has begun, so I'm using the same marker. Reading it only on frames that already pass the play check keeps menu frames out. At the end I'll add `EXPECT_TRUE(omniverseCard)`. Whether the dice really reach a card within the episodes needs checking. A card starts at `StageFrame` 0 of the opponent's script, so any episode that enters Stage 7 should get there quickly, as long as the player survives that far.